Reading large files is slower than it should be. Each line is checked for non-ASCII bytes to tell UTF-8 from 1252 text, and on long, mostly ASCII input that scan costs a lot. Make the check faster without changing which byte it reports as the first one above 0x7F.

Today FirstNonAscii walks the bytes eight at a time. It copies each eight-byte word with memcpy, tests the high bits, and then finishes the tail. On plain ASCII every word costs a load, a test and a branch. Where SSE2 is there, I can load four unaligned 16-byte blocks, OR them together and take one movemask. That gives one branch per 64 bytes. When the mask is nonzero I simply break out and let the existing eight-byte loop rescan from that 64-byte step. It already finds the exact position, so I don't need movemask bit math to locate the byte. Only whole 64-byte steps are read, which keeps every load inside the view. Builds without __SSE2__ keep the current path unchanged.

Edge cases are inputs shorter than 64 bytes, a high byte in the last partial step, and one just past a whole step. A ReadWindow case should put a 1252 byte after several 64-byte steps and check that the lines match the whole-file read.